The simulator-backed tests are flaky on a busy machine. Waiting for the board's logger to finish is capped by a fixed number of short sleeps, so a board thread that gets held up makes the test fail even though nothing is wrong. The wait should tolerate long stalls while still failing eventually.

Today awaitLoggerDone polls the board's snapshot up to 500 times with a 2 ms sleep in between, waiting for lastStop to become StopReason::LoggerDone, and then asserts on it. The budget is therefore counted in iterations, not in time. Each sleep lasts at least 2 ms, so the loop gives roughly a second. When the machine is loaded, the board's thread can be held up for longer than that, and the assertion fails without any real fault in the board. Nearby tests are moving in the same direction, toward a generous wall-clock wait.

I will switch to a deadline: take std::chrono::steady_clock::now() plus 30 seconds, then loop while the stop reason is not LoggerDone and the clock is still before the deadline, keeping the 2 ms sleep. The ASSERT_EQ afterwards stays, so a logger that really never finishes still fails, only later. I use a steady clock so the limit is real time and does not depend on how long each sleep takes. A healthy board still returns almost at once, so passing runs are not slowed.

This file sets a fake millisecond clock (clockMs) for comphard. The deadline has to come from std::chrono::steady_clock and not from that clock, or the loop could wait on a value that never moves. The comment above the function should say the limit is half a minute.